When a user tabs, backtabs or uses a shortcut to reach a text box, Qt selects all of its text. The first keystroke then replaces the existing contents. Typing into a box reached this way should insert at the cursor. The only text selected on focus should be whatever the window asked for through setSelectOnFocus.

Today TextBox takes focus-in straight from QLineEdit. QLineEdit looks at the focus reason and selects everything when the reason is Tab, Backtab or a shortcut. That undercuts selectOnFocus_, which fireGotFocus already uses to select exactly the first selectOnFocus_ characters when a window wants that. The fix is to override focusInEvent, declared protected in the header. For those three reasons I pass QLineEdit a fresh focus-in event whose reason is Qt::OtherFocusReason, and every other reason passes through unchanged. The base class then still handles cursor blinking, the completer and repaint. Clearing the selection after the base call would wipe out a selection the window wanted, and copying that focus bookkeeping myself would be fragile.

Other reasons such as mouse or popup stay as they are. fireGotFocus is unaffected. I still need to check how fireGotFocus is triggered and confirm it runs after this handler, so its selection is the one that survives. A test should tab into a box with text and no selectOnFocus, check that nothing is selected and that typing inserts. A second test should tab into a box with selectOnFocus set and check that exactly that range is selected.